Every game program depends on one shared table listing the parameters of all twelve game programs, so each game's identity is tied into the common shell. Each game should own its own program entries and hand them to the kit. A build should carry only its own game's parameters, and adding or changing a game should not touch shared code.

Today the header declares allGameParams(), which returns one span over all twelve deliverables, and findGameParams(deliverable) searches that table and returns nullptr for an unknown name. The shell therefore has to know every game. I'd rather keep each game's entries in its own folder (games/<game>/GameIdentity.cpp) and have the game's main() pass them in. So findGameParams takes the game's span of programs plus the name, and the global allGameParams() goes away from the kit. I could keep a global registry that games fill at startup, but passing the span explicitly avoids static-initialisation order problems and hidden coupling. I'll update the header comment to match.

Callers have to change with it. The game tests and benchmarks can call their own game's identities(). The shell-wide tests still need all twelve games, so a test-support helper should gather them and offer allGameParams() and findGameParams(name) there. Tests should check that lookup returns the entry itself, and nullptr for a name the span lacks. Alternate names such as "leksiduel" must still resolve.